The main calculator dialog has no window icon of its own, so the title bar and task switcher probably show a generic default instead of the program's icon. The main window should carry the same program icon used elsewhere, so the application looks consistent and is easy to recognise.

Right now the Tdlg_Main constructor only forwards the owner to QDialog and calls FormCreate. It never sets an icon. Unless an application-wide icon is set somewhere else, which I still need to check, the dialog falls back to whatever the platform supplies. A shared helper in common/program_icon.h already exists to provide the program's icon. The least invasive fix is to include that header and call setWindowIcon(programIcon()) in the constructor, before FormCreate. That way the icon is in place before any form setup runs. I prefer this to hard-coding a resource path in this file, because the shared helper keeps every window on the same image.

It is probably worth checking whether other dialogs in the project should get the same treatment. The command-line path in main that reads stored entries doesn't create this dialog, so it shouldn't be affected. A test should construct Tdlg_Main and assert that windowIcon() is not null. If possible, it should also check that the icon matches what programIcon() returns.